When a template list arrives from the key, the page refills up to a hundred rows of widgets in one go, in the middle of a read-out, and the window stops answering meanwhile. The page should stay responsive during such a refill. A person who presses a row before it has caught up must act on what the model now holds, and saving must still give back the list byte for byte.

Today onEntriesChanged calls applyEntry for every index it receives, in the same turn as the model signal. For a full list from the key that is up to a hundred rows, which I estimate at about 150 ms on a busy PC. I plan to queue the indexes that come from outside and apply a few rows per turn of the event loop. Changes the page itself asks for still apply at once, so the person sees their own edit immediately. A plain single-shot timer alone is not enough. A click or key press on a row that is still stale would act on old widget state, so while rows are pending I filter input events application-wide and flush the queue before a mouse press, double-click, key press, touch begin or wheel event reaches a widget under the tabs. collect() also has to flush before it reads the rows. Marking the list clean on a full update still happens right away.

The tests need to change with this. The e2e test that compares rows after a read-out should wait with QTRY_COMPARE on the last row. In the page tests, the re-read of "/templates" and setLists are followed by checks that now need QTRY as well. A new case should change row 99 from the key and click its switcher before the row has caught up. It should then check that the row shows the text that arrived, is still on, and that the list is marked unsaved.